The year box on the yearly reports is matched as a text prefix against the date column. A year typed wrong, or not as a plain year, quietly runs a query and gives empty or odd results. A year should select that calendar year exactly. A text that is not four digits should not run the report, and the user should be told what to type instead.

Today the {year COL} marker expands to " AND COL LIKE ? ESCAPE '\'" and binds the year box's text with "%" appended, so the box's own % and _ match themselves. That is a prefix match on the date text. A partial entry like "20" matches every year from 2000 to 2099, and "2026abc" matches nothing without saying why. I want {year COL} to expand to " AND COL BETWEEN ? AND ?" with the first and last day of the year bound, "2026-01-01" and "2026-12-31". That matches how {period COL} already works and keeps a plain range comparison on the date. The binding code that fills the two values still needs a look, since it must build both dates from the text.

For input that is not a year, I'd rather not invent a fallback range. RunReport should check it up front. When the definition's period input is Year and IsFourDigitYear fails, it shows a message and returns -1 before any statement is built. So the marker comment can promise that the marker only ever sees four digits. Tests should cover a year selecting exactly its dates, with 2025-12-31 and 2027-01-05 in the fixture left out, and texts like "26", "2026a" and "" being refused.